The flow list's 合计 row adds up the 金额 column across everything, so income and spending cancel into one figure that means nothing. The row should leave 金额 empty and put "收入 X，支出 Y" under 备注, matching the status bar.

The search box also never says which field it searches. After a field is picked in the query menu, for example through the statistics page's grouping, typing in the box may look in 类别 alone with no sign of it. The box should read "在【类别】中查询" on both finance pages, which share the field, and show its usual hint elsewhere.

At present `fillFlowList` fills the grid, renames the type column's header and, except in both-rows mode, marks transfer rows. The grid's totals row then shows a plain sum in 金额 and nothing useful in 备注. A `FlowTotalsDelegate` is planned for this. I'll create it once in the constructor, parented to `m_grid` like the `TransferDelegate`. After every fill I'll attach it to the 金额 and 备注 columns. The select statement differs between plain, typed and both-rows modes, so the positions of those columns aren't fixed. Looking them up by name with `columnOf` on each fill is safer than a constant like `kCategoryColumn`. A negative result means that column isn't present this time, and I skip it.

For the hint, `FinanceQueryMenu` will emit `fieldChanged` when a search-field item is ticked. It will also give a `searchHint` that is empty for "All" and otherwise reads "在【名称】中查询". The query menu is one object shared by the flow and statistics pages, while the search box belongs to the main window's tool strip. So each page should write the hint only when `m_window.currentMainPage()` is itself. Otherwise a grouping change on the statistics page could overwrite the box while a different page is shown. Calling `showSearchHint` from `activated()` covers the other direction: a field chosen on the statistics page shows up when the flow page is opened. An empty hint restores the box's `defaultPlaceholder` property, which `applyPage` is to record and reapply on every page switch. Pages that don't search one field then fall back to the normal text without doing anything.

The statistics page gets the same slot and connection. The main window's `applyPage` must set up the default placeholder before any page's `activated` runs, probably the first time it sees the box. This repeats code across the two pages. I accept that for now, because each page keeps its own "am I current" check.

Tests should pin down a few things. On the totals row, the 金额 text is empty and the 备注 text equals "收入 %1，支出 %2" with `moneyText` of the income and expense sums. The placeholder should read "输入要查询的内容" at first, change to "在【类别】中查询" after choosing 类别 grouping, stay that way on the flow page, and return to default on the home page.